When the town chooser is closed and reopened and a town is picked while the previous choice is still being set up, a second setup starts on top of the first. The two runs then race over the server's settings and restart. A new choice made while one is still in progress should be turned away with a short message asking the user to wait. The first choice should finish normally.

Today TownChoice::choose starts the setup command with the chosen coordinates and config dir. When that command succeeds, it calls env_.server.ensure(true, ...) and only then reports the outcome. Nothing marks a choice as in flight. A chooser that is reopened quickly can call choose again and start a second setup, and two ensure cycles can overlap on the same server. I'll keep a choosing_ flag in the class, default false. It is set when a choice begins and cleared on both the setup-failure path and the ensure callback. While it is set, a new call is answered with a failure Outcome saying the previous choice is not finished. I deliver that answer through QTimer::singleShot(0, ...) rather than calling done inline, so the caller always hears back asynchronously, just as on the normal path, and never re-enters its own code from inside choose. I reject the new choice rather than queue it or cancel the running one. Cancelling would mean killing the setup command partway through its writes, and the user can simply pick again.

The callbacks return early when alive_ has expired, and they don't touch the flag in that case. That is fine, because the object is gone by then. It matters that both exits clear the flag, otherwise choosing would be blocked for good. I still need to check that the setup-failure branch clears it before it calls done, in case done starts a new choice. A test should start a choice, call choose again before the runner finishes, and check that the second done gets false and arrives asynchronously. It should then check that choose works again after both the success path and the failure path.